The standard Edit menu items (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) do nothing when chosen unless a window handles them itself. They also stay enabled all the time. So in a plain dialog with a text field, Select All or Copy from the menu has no effect, and the menu offers commands that cannot work. These items should act on whichever text field has focus. When the menu opens, each one should be enabled only if it can actually act: something selected to cut, undo history to undo, an editable field to paste into, and so on.

Today `MenuItem::Activated` is an empty inline virtual, so when `chosen()` falls through to it because no window handled the item, nothing happens. The enabled state of each `QAction` is never revisited after the item is built. `AddMenu` creates the drop-down `QMenu` but hooks nothing to its opening. An Edit menu therefore looks complete but is inert, and it shows every command as available whatever the focus is.

Items are identified by their `Name`, so I'll recognise the six standard edit names in the base class instead of asking callers to build special subclasses. A small lookup maps a name to an edit action, with "none" for everything else. `Activated` then finds the focused widget, casts it to `QLineEdit`, and calls `undo`, `cut`, `copy`, `paste`, `del` or `selectAll`. If nothing suitable has focus, it returns quietly. Items that aren't edit items still do nothing, as before. Subclasses such as `QuitMenuItem` override `Activated` anyway, so they are unaffected.

For the enabled state, I'd rather not chase text-field signals. Focus moves between widgets, and tracking every field's selection and undo changes would be fragile. Instead I'll add a public `UpdateEnabled` that recurses over `m_children` and refreshes each edit item. I'll connect it to the menu's `aboutToShow` when the `QMenu` is created, so the state is right whenever the user looks. Only items with `AutoEnabled` set are touched, and non-edit items are left alone. `UpdateEnabled` is public so the state can be refreshed outside of opening a menu. Keyboard shortcuts don't go through `aboutToShow`, though, so whether they can see a stale state needs a look.

The conditions need care. With no focused line edit, or a disabled one, everything is off. Undo needs an editable field with undo available. Cut and Clear need an editable field with a selection. `del()` would also delete the character after the cursor, but I'll require a selection so Clear means "clear the selection". Copy needs a selection and `Normal` echo mode, so password-style fields don't leak their text. Paste only needs an editable field; I won't inspect the clipboard. Select All needs non-empty text.

The header changes too: `Activated` loses its inline body and gets a comment naming the standard items, and `UpdateEnabled` is declared. The test builds a bar with an Edit menu holding SelectAll, Clear and Copy, puts a line edit containing text into a real, active window, and gives it focus. After `UpdateEnabled`, Select All should be enabled and Clear disabled, because nothing is selected. Triggering Select All and refreshing should enable Clear, and triggering Clear should empty the field. That covers both the action dispatch and the enabling rules end to end.